The helper that waits for a modal widget to come up and become active before answering it exists twice, once in the window test helpers and once in the common dialog tests. The two copies can drift apart. Tests should share one definition so a fix to the timing logic reaches every test.

Today the window test helpers header defines a `whenModal<T>` template. The common dialog test file defines its own copy in an anonymous namespace, with identical logic. Each copy polls every 10 ms with `QTimer::singleShot` tied to `context`. Once `QApplication::activeModalWidget()` casts to T and is the active window, it calls `answer`. Otherwise it re-arms itself. The dialog test file also has local `nameEdit` and `typeName` helpers for Qt's own file dialog. Other dialog-driving tests would probably want those too.

I am moving all of this into one shared testing header under a `DialogTesting` namespace. The window helpers header will include it and bring in `whenModal` with a using-declaration, so existing callers compile unchanged. The dialog test will use the whole namespace. I keep the behaviour exactly the same: it waits for activation because Qt's file dialog may misread a typed name before it has focus. Binding the timer to `context` still means a dialog that never appears leaves no timer behind for the next test. The existing dialog tests should keep passing without any edits.